Today the .bmp file reader can only be reached indirectly, and only on non-Windows builds, through the embedded bitmap lookup by resource id. Callers that already hold the bytes of a whole .bmp file (loaded from disk or elsewhere) want them turned into the same bottom-up 24-bit DIB rows on every platform, with the same size and buffer checks as the id-based loader.

Right now ReadLe and ReadBmpFile sit inside the #else half of the platform conditional, so Windows builds never compile them. LoadBitmapDib24 on Windows reads from an HBITMAP via ReadDib; elsewhere it looks up an EmbeddedBitmap and hands its bytes straight to ReadBmpFile. I want to close the conditional right after ReadDib so the parser exists everywhere, and add a public Dib24FromBmpFile declared in the header. It rejects a null file or pixels pointer, calls FitsBuffer on width, height and size, then ReadBmpFile. The non-Windows branch of LoadBitmapDib24 then goes through this function rather than calling ReadBmpFile directly, so both entry points share one set of checks; if LoadBitmapDib24 already calls FitsBuffer earlier, repeating it is harmless. I keep the parser in the anonymous namespace rather than exposing it, since it assumes a valid buffer.

While here I fix the height comparison: negating file_height for a top-down file overflows if it holds the most negative value of a signed 32-bit type (probably its type). Widening to long long before negating makes the comparison with height exact. Tests should pin down: a top-down file comes out bottom-up; mismatched width or height, non-24-bit depth, nonzero compression, a header below kInfoHeader, an offset past the end or rows running beyond the file all return false; a too-small buffer and null pointers return false; and a height field at the minimum negative value is rejected without undefined behaviour.